Callers can only ask the user a question through a message box with fixed button sets, such as OK. Some prompts need answers of their own, like "Update All" versus "Skip". Add a question with caller-chosen captions that reports which button was picked, or that none was.

The UserInterface interface offers MsgBox with fixed MsgButtons sets, and ShowAbout builds on it. A caller that wants its own answers has to force them into OK/Cancel-style choices. I am adding a virtual Choose(prompt, buttons, title) with a default body, so existing implementations keep compiling and can override it later. It returns the 1-based index of the chosen button, and 0 when the user closes the question or nobody answers. Using 1-based indices keeps 0 free for "no answer" without needing a sentinel.

The default builds a small modal Form. It holds a label with the prompt and one command button per caption, and each button is named after its caption with the blanks removed. Each Click records its index and hides the form. I need to check that Form names stay unique when two captions differ only in spaces. A test should cover the returned index, the 0 result on close, and the naming of the buttons.